The command tests are brittle and repetitive. One test pins the exact number of action keys, so adding or removing a command breaks it even though that test really checks that keys are unique and not inert. Several tests also set the host's data mode, rows and current row by hand in three separate assignments. The wanted outcome is tests that check behaviour, not counts, and that set up a displayed grid in a single readable step.

Right now the unique-keys test compares the size of commands::actionKeys() against a set built from it. That comparison is the real uniqueness check. It then also asserts a hard-coded total of 84. That total duplicates the action table and gives no behavioural guarantee, so I am dropping it and keeping the uniqueness comparison and the per-key isInertKey check. Neighbouring test files are dropping their spelled-out menu trees and navbar tables too, so this fits the same direction: test behaviour, not transcribed data.

In the Modify-keys and Reopening tests, each one currently assigns host.dataMode, host.rows and host.current = 1 separately. I want a single host.show(mode, rows) call that probably sets all three and leaves the first row current. I need to confirm that the fake host's show does exactly that, including current = 1. Otherwise the "Please select the Vendor to modify first." expectation and the reopen test's later switch to host.current = 2 would change meaning. Keeping current as a plain field still lets a test move the selection by hand afterwards. Other tests that set these fields by hand can move to show later. The assertions on the host log and on frmGift staying loaded stay as they are, and they are what should keep passing.